File sizes and checksums are plain integer aliases today. Any 64-bit length slips silently into a 32-bit slot, and any number passes as a CRC. The export record keeps only the low 32 bits of a size, and the code that narrows it is an easy-to-miss chain of casts. Nothing stops someone from writing a truncated size or mixing a checksum with an ordinary integer. I want sizes and checksums to be distinct kinds of value that can be built from a number freely. Getting a raw number back should say which form is meant: the full byte count, the low 32 bits, the stored signed checksum, or the register bits.

Right now FileSize is an alias for std::int64_t and CrcValue an alias for std::int32_t. Because they are bare integers, anything converts to and from them implicitly. std::to_string(record.size) works. A size can be passed where an int32 is expected and lose its top half. The export encoder reaches the low 32 bits through three nested static_casts and a mask. The helpers toCrcValue and toCrcBits are just casts between the alias and uint32. Nothing in the type records what a caller intends.

I plan to make both into small wrapper classes with an implicit constexpr constructor from the underlying integer. That keeps literals, st.st_size and sqlite integer results assignable as before, and the NOLINT marks that as deliberate. Converting back goes only through named accessors. FileSize gets bytes() and low32(), and low32() holds the mask-and-reinterpret logic the encoder now spells out by hand. CrcValue gets stored() and bits(). I'll keep toCrcValue and toCrcBits, but they now construct from, or forward to, the class. I considered making the constructor explicit. That would force edits at every literal, every test table and every assignment from a length, for little gain, since the real hazard is narrowing on the way out, not on the way in. FileSize needs ==, < and the other orderings because grouping and intake compare sizes, as in facts.size > 0. CrcValue only needs equality.

Several call sites stop compiling and have to follow. The export encoder uses size.low32() and crc.stored(). The database insert binds size.bytes() and crc.value.stored(). Reading a row builds CrcValue from the integer narrowed to int32. The lists format sizes through a new toString(FileSize), and I'll add operator<< next to it in the implementation file, printing bytes() in decimal. The intake and reader code call .bytes() before std::min. The optional failAfter, which seems to hold a size, dereferences via failAfter->bytes(). Tests that shift FileSize{1} << 32 must shift std::int64_t instead, since the class has no shift operator. The random checksum generator does its arithmetic in int32 before converting. Comparisons such as r.crc.value == -1 still work through the implicit constructor, but every use elsewhere of these aliases as plain arithmetic needs a look.

low32() on a negative size or on sizes above 4 GiB must match the old cast chain exactly. The existing export test, with (5 << 32) + 0x01020304, should keep pinning the written bytes. The grouping test, with 5 GiB against 1 GiB and 4 GiB + 7 against 7, should keep showing that comparisons use all 64 bits. The CRC round trip for 0x80000001 through toCrcValue and bits() should keep the bit pattern.